When a post-process graph layer draws nothing, it silently blanks every layer that reads it. This happens when an input the layer reads has no link, or when a Texture layer's index is past the textures the host handed over. Users get a black result with no hint of the cause. The engine should name such a layer in an error line once per load, so the mistake can be found.

Today the comment on enPostProcessRender says a null name does nothing, and that an unknown name or a graph with no linked output layer is logged once. It also says a chain of N layers shows its result from the N-th frame. It says nothing about a layer inside a working graph that draws nothing. That blank then spreads to whatever reads it, and nobody is told. The two causes I care about are an unlinked input the layer actually reads, and a Texture layer whose index is past the host's handed-over textures.

The layer base class gets two virtual hooks. NeedsInput(slot) defaults to true; pass-through layers read only their first input, and a Split shows the other half. Lacks() returns an empty string unless the layer misses something of the host's. I prefer per-layer hooks over one check that knows every type, so each layer states its own needs. To avoid spam, the error goes out once per load, at the graph's first frame after that load. The public comment should say this and point users to handing textures over in load. Tests should pin down three things: an unlinked read input is named once, an unlinked unread input is not, and a Texture layer whose index is past the handed-over textures is named.